Pressing Escape or the close box on a window does not behave like its Cancel button. In the network editor, Escape closes the window straight away and drops unsaved changes without asking. Cancel asks "Do you want to exit without saving changes?" first. All three ways out should go through the same check, so that answering No keeps the window open, and this should hold for every window that has a Cancel button.

Today each window wires its Btn_Cancel straight to a handler such as TFParGen's Btn_CancelClick. In the Qt view, FormView::closeEvent calls finish() and then QDialog::closeEvent, and Escape falls through to QDialog's own reject. So only the button reaches the window's "unsaved changes" logic. The fix is to give each form one cancel handler, onCancel, and make Btn_Cancel call the form's cancel(). FormView then overrides reject() to run form_.cancel() through run(), unless the form is already finished. closeEvent now lets QDialog handle the event first and calls finish() only if the event stays accepted. A window that stays open after No therefore isn't torn down. I prefer this to patching Escape handling into each form, because one route cannot drift out of step with the others.

Every form with a Cancel button needs the same rewiring: TFParGen, and probably the project, options, MQTT, template, meter bus, node and wireless-key windows. A model-level test should walk all of them, wrap onCancel to count calls, and click Btn_Cancel. It should check that the handler runs once, the result is Cancel, and no message appears when nothing has changed. The offscreen network-editor test should cover Escape and close() with a No answer.